The control tables can only describe a control's position and caption. Every control starts visible, enabled and unchecked, and every label is black. The link panel needs a close button that starts disabled, an edit that starts hidden, radio buttons that start checked, value labels in blue or green and underlined, and separate groups of radio buttons that do not clear one another. Today none of this can be declared in a table row.

Right now a ControlDecl holds a kind, a name, geometry, a caption and a tag. BuildControls makes each row as a child of the parent, sets objectName, the caption, the Tag property and geometry, and leaves every other property at its Qt default. So the link panel rows cannot say that ClosePort starts disabled, that Edit_RolaNextFreq starts hidden, or that Radio_ComRS485 starts checked. Radio buttons that share a parent are all auto-exclusive, so the link-kind choice and the send-command choice would clear each other. I add a Frame kind, a plain QFrame that other rows can name as their panel. That gives each radio group its own parent, and I don't need a QButtonGroup built by hand. I also add a flags bitmask with a default of 0, which keeps every existing row valid without edits. The flags are hidden, disabled, checked, blue, green and underline. Colour and underline only apply to labels, and checked only applies to radio buttons and check boxes.

The Make switch needs a Frame case and flag handling per kind. BuildControls applies hidden and disabled to every kind. The header comment should now say that labels are black unless a flag gives their colour. The test needs to pin down the default black with the Tag unchanged, blue, green with underline, a hidden edit still holding its text, a disabled button, a created frame and a checked box. It should also show that a radio button in one frame stays checked when a sibling in another frame is selected.